When the main movie is first loaded, the window keeps whatever size it had. The picture is then either cramped and partly hidden behind scroll bars, or lost in empty space. The only zoom control is Ctrl+wheel, and there is no quick way to return to 100 % or to fit the picture. The first main movie should size the window so the picture shows at 100 % if that fits within 90 % of the screen, and otherwise at the largest zoom that fits. Later loads should leave the size alone. The View menu should offer Fit to window (F), Actual size (1), Zoom in (+ or =) and Zoom out (-), stepping by the same factor as the wheel.

Right now onStatusPosition refreshes the status labels and the readout when a movie arrives, and nothing touches the window geometry. SliceView only has zoom(factor), which scales relatively and refuses to leave the 0.01..10000 range, plus getZoom. So the main widget can neither set an absolute scale nor fit the scene to the viewport. I need setZoom and fitToWindow on the view, and those belong in sliceview. The main widget gets a fitWindowToMovie slot and an m_sizedToMovie flag so that only the first main movie resizes the window.

I hook this into onStatusPosition and run it once m_pMainMovie exists. By then the slice widget knows the image width and height. The chrome around the picture is the window size minus the viewport size after layout()->activate(). I add 4 pixels in each direction so scroll bars don't appear at exactly 100 %. The wanted size is chrome plus picture, bounded to 90 % of screen()->availableGeometry(). It is then expanded to minimumSizeHint, because the stacked range editors can be taller than that limit on a small or offscreen screen. After the resize I activate the layout again so the viewport has its new size. Then I choose between setZoom(1.0) and fitToWindow by comparing the viewport with the picture. Going through the window-size bound alone would be wrong whenever the minimum size wins.

Edge cases: an empty picture or a null screen() returns early. The flag is set first, so a failed attempt is not retried on every slice step. That matches "only the first" sizing. fitToWindow itself returns when the scene or viewport is empty, and it recentres on the scene.

For the keys I add actions to the View menu, the second entry in the menus list, after a separator. They use plain shortcuts, and a small lambda keeps the four entries short. The step is sqrt(2) because that is what Ctrl+wheel uses per notch. I should check that the wheel handler really does, so the keys stay in step with it. + and = both zoom in, so users don't need Shift. The application-wide event filter installed afterwards handles frame keys, and I have to make sure it doesn't swallow F, 1, +, = or -.

Tests should check three movies: a small one lands at "100 %", and one far wider and one far taller than the screen land below 1.0. In each case the window must stay within the 90 % limit, expanded to the minimum hint, give or take a pixel. The whole picture's mapped rectangle must sit inside the viewport. A second main movie must leave the window size unchanged. For the keys, a data-driven test sets a starting zoom, sends the key, and checks "141 %", "71 %", "100 %", or that the picture fills the view in one direction after F.